When a large clip-art piece is composed with smooth edges, the work is split across two threads. That is wasteful, and it competes for the CPU when something else, such as the encoder, is already running beside the composition. Callers should be able to have such pieces composed on one thread in that case.

Today COMPOSE_ClipArtSmooth works out the piece's area from m.right − m.left times bottom − top. If the area is 200000 or more, it uses two threads. Otherwise it uses one. Nothing lets a caller say that another thread, probably the encoder, is already busy. So a large piece still takes a second worker and the two jobs oversubscribe the machine. I am adding a global int, gComposeAlone, declared extern in the header next to the compose functions. When it is set, the thread count stays at 1 whatever the area. I prefer this to adding a parameter because the call path to this function is probably deep, and the condition is process-wide, not per piece.

Small pieces are unaffected. Since the flag is a plain int, the code that runs the encoder has to set it before composing and clear it afterwards, and those call sites still need a look. A test should show that with the flag set, a piece of 200000 or more gives the same pixels as with two threads.